The print panel can only print lines in its own font size. The matching screen needs to show a short kind message, 「それも　よみかたの　ひとつ！」, in a different size, on lines that still fit the panel's width. Tests must also be able to check the size each printed line used.

Today printLine takes the text and an indent, then draws with the panel's font(). It advances the print position by that font's height and records text, colour and indent in PrintedLine. There is no way to print one line bigger or smaller without changing the whole widget's font, which would also affect every other line. So I will give printLine an extra scale argument defaulting to 1.0. Existing callers stay untouched, and the same font drives the drawing, the indent width and the line advance.

I want a public scaledFont(scale) that returns the font printLine uses. Then a test can measure a recorded line's width and height with exactly that font, for example to check the kind words fit drawableSize and to add up their heights. The font may be set in pixels or points. Pixel sizes need rounding and a floor of 1, while points scale as a float, and a scale of 1.0 leaves the font alone. PrintedLine gets a scale field defaulting to 1.0, so existing brace initialisers still compile.